The sale windows each carry their own copy of the quick-entry handling: what happens when the user presses Enter on a "code [quantity]" line. The copies have already drifted in small ways, such as whether the typed quantity is trimmed and where focus goes afterwards. These windows should share one definition of that sequence, so a fix made once applies to all of them. They should also stop reaching for the main window as a fallback parent. Each window's current behaviour must stay exactly as it is.

Today frmOutSale::quickEntry calls picker->quickEntry() and switches on the result. If nothing is typed, it calls focusNextChild. If the goods are not found or the quantity is bad, it returns. If goods are found with a typed quantity, it puts the trimmed text into txtNum and then either calls AddLine (add mode) or selects txtNum. If goods are found without a quantity, add mode sets "1" and adds; otherwise txtNum gets focus. frmExpenseDetail has the same switch with different choices: no trimming, SaveData as the add step, cmbSteward focused when a quantity was typed, and txtNum selected when none was. Since the flow is identical and only the per-form steps differ, GoodsPicker should own it. The forms then pass a bundle of steps: the quantity box, a trim flag, and callbacks for add, moveOn, focusTyped and focusUntyped. With that in place, the Entry enum, EntryResult and quickEntry() can become private.

I could have made each form subclass a hook interface, but that is heavier than a small struct of std::function values. Inlining the lambdas keeps each form's choices visible where the form is built. The header needs <functional>. chkAdd is read inside the picker. frmOutSale already checked picker-side state, so I will confirm that the picker owns the chkAdd it reads.

For parents, I drop the frmMain::instance() fallback in ShowMe and Add and remove the include. frmExpenseDetail::Add gains a parent argument, so its callers need updating. A null parent now means a top-level window, and callers should pass the right widget. Tests should pin down each of the four outcomes per form, including the trim difference between the two forms and that NotFound and BadQuantity leave the quantity box untouched.